A conversion job can write an item's output over a file that is itself an input of the same job. This can be the item's own source or another item's source, under the same path or under another name or link. That input gets replaced before or while it is read. Such items should fail up front, with a message that names the output and the clashing input, before anything is read or written.

A second problem is the resampling buffer. It is derived from the output name and is deleted on cleanup whether or not the job created it. If someone else keeps a file with that name in the folder, it gets overwritten and then removed. The buffer should be a file the job itself creates, and cleanup should remove only that file.

Today `bufferFor()` computes a name with `OggResampleBuffer` or `Mp3ResampleBuffer` from `out()` and `bufferTag_`, and resampling writes straight to that path. `cleanUp()` then calls `deleteFile(bufferFor())` for the WAV-to-Ogg and WAV-to-MP3 kinds. Nothing checks whether that path already existed, so another user's file of the same name is written and then deleted. Nothing in `startItem` checks whether an item's output coincides with an input of the job either. Overwriting could therefore destroy the source before it is read, or destroy a source another item still needs.

For the buffer, I'd rather have a file the job owns than a name it guesses. A `TOutputFile` created exclusively fails if the name is taken, and that refusal is exactly what I want. I create it, close it right away, and keep it in a new `buffer_` member. `bufferFor()` then returns `buffer_->TempPath()`, or an empty string when there is none. `makeBuffer` resets any earlier buffer first, so only the current buffer exists at any time. `cleanUp()` just resets `buffer_`, and I'm assuming from its role that `TOutputFile`'s destructor removes the file it created; that needs a check. The header gains a forward declaration and an updated comment on `SetBufferTag`. If creation fails, the item fails with the reason from `Error()`.

For the input clash, I want a shared helper, `OutputIsInput`, beside `FindOutputClashes` so that both the window runner and the CLI's `RunConversionJobs` use it. It compares absolute paths, and it calls `SameFile` only when the output already exists, because a file that doesn't exist can't be an input under another name. The item's own input gets `InputAsOutputMessage`, and another item's input gets a message naming both paths. It returns empty for `jkRipTracks`, and `startItem` skips the check for ripping as well. The check runs per item at start time, so it sees the files as they are at that moment.

Failing an item without running it has to go through the same completion path the stage would have taken. Otherwise the runner's sequencing breaks. `refuseItem` therefore sets `encodeIndex_` and posts `JOB_MP3_DONE` or `JOB_WMA_DONE` with `ENC_RESULT_FAILED` for the lame and WMA kinds. For stream kinds it sets `streamIndex_` and `stageError_` and posts `JOB_OGG_DONE`. I call `stage("Encoding", index)` first so the display has a stage to attach the failure to. In the CLI, refused items are marked Failed before anything is queued, and a view is made only when there is a refusal to report.

Tests should pin down several cases. An output equal to its own input is refused and left untouched. The same holds for an output that is another item's input, reached via a different path or a hardlink. A pre-existing file with the buffer's name must survive a WAV-to-Ogg or WAV-to-MP3 run unchanged. An interrupted run must leave no buffer or temporary file behind and must not alter an existing output.